On the 使用者權限 tab, 套用 writes the rights word of every staff row back by record id, whether or not the row was edited. If another workstation changes someone's rights, renames someone, deletes a member, or reuses a record for a different login after the grid was read, this window silently overwrites it or writes to the wrong person. 套用 should write only the rows edited here, and only to the member each row was read from. It should ask before overwriting rights changed elsewhere, and say when a member no longer exists. Also, the grid should not keep loading after opening the database has closed this window.

Today Command2_Click walks every staff row from kFirstStaffRow, rebuilds a shell::StaffRights from the record id in the name cell and the starred columns, and hands the whole list to shell::writeStaffRights. Nothing records what each row held when it was read, so the write cannot tell an edited row from an untouched one. It also cannot tell whether the stored word moved in the meantime. That is why an unchanged row is "written as it was" rather than left alone. Any change made by another workstation between LoadRightsGrid and 套用 is lost. Because only the rowid identifies the member, a record that now belongs to someone else gets that person's rights replaced too.

My plan is to have the name cell remember the member as read. It already holds the record id under kRecordRole. I'll add the login name (readStaffRights now selects 英文姓名) and the rights word that was read, in two more user roles. I'll pull the bit-to-star loop out of LoadRightsGrid into showRights, and the star-to-bits sum into rowRights. With that, 套用 only has to compare rowRights(r) with the read word and skip rows that are equal.

For each changed row I'll ask shell::storedRights what the record holds now. It returns nothing when the rowid is gone or its login no longer matches exactly. In that case I'll say 這筆資料已不存在 with the name and drop the row. The drops are collected bottom up and removed once the scan ends, so the row indices stay valid during the loop. The rows to write are tracked by their name-cell pointers, not by index, so these removals don't disturb them. If the stored word differs from the read one, I'll ask ui::askOverwrite about that member's rights. Yes writes over it, taking the stored word as the new "read" value. No takes the stored word into the grid and skips the row. Anything else abandons 套用 altogether.

I could do the comparison only inside writeStaffRights and fail the whole batch. But the user has to be asked per member, and a deleted member should simply fall out. So I'll check each row first and let writeStaffRights do the final compare-and-write in its transaction. It now takes RightsChange entries and returns a bool. Probably it returns false when a stored word moved again after the check, and then I rescan from the top. Rows answered No now match the grid and drop out, so the loop should settle. After a successful write, each written row's read word becomes the rights just stored, so a second 套用 writes nothing. The login-aware read in the other file has to change with this, and the DbError handling stays as it is.

Separately, mdM::OpenDatabase may reopen the database and start a new session, which unloads this window. frmSet now asks to be unloaded last. LoadRightsGrid should return at once when isUnloaded(), and Form_Load likewise, instead of filling a dead grid from the new database.

The tests should pin down several cases. If another workstation renames 陳志強, 套用 still writes his row by record, and the name stored is the new one. Another member's rights changed elsewhere stay as they were, because unchanged rows are no longer written. When his own rights were changed, the question is asked. 取消 leaves the stored 8, and the other answers write or adopt as described. Unchanged rows keep their stored values, and the logged-in user's own word still waits for the next login.